The three-channel panel builds each channel's readouts, set-point editors and OCP switch by hand. It also has its own styling helpers and its own code that applies machine-type limits to every channel. Other front panels need the same channel block, so this code is copied and easy to let drift: styling, the fixed readout width, or the per-channel limit lookup could differ from panel to panel. The panel should use one common definition of a channel's controls and how they are set up. Its look, its behaviour and its public control accessors must stay exactly as they are now.

Today frmLayout1 does all of a channel's work inline. buildChannel creates a QGroupBox titled from LoadResString(281 + i), and two bold fixed-font display fields through the file-local display helper: green for voltage and amber for current, at point size 22, each fixed to 180 pixels wide. It creates three NumEdits and a checkable OCP button through switchButton, then lays them out in a nine-row grid. SetupLayout looks up the machine-type record. When the model is perChannel it fetches "model#n" for each channel, then sets the minimum, maximum, step and format on each editor with signals blocked, and seeds the readouts with a zero formatted as "0" plus the format. SetOutputOffDisplay clears the readouts, and valueChanged reverts an out-of-range value inside a QSignalBlocker. None of this is specific to this panel. That is the problem.

I want each Channel to hold a shared ChannelControls, included from panels/panelwidgets.h, next to the four ReplyFields. Three steps follow from that. buildChannel becomes a call to ui.build(this, title, true), with the flag probably selecting the full control set including over-voltage and OCP. SetupLayout becomes ui.configure(channelRecord(n)) for each channel. SetOutputOffDisplay becomes ui.blank(). The record lookup belongs on the front-panel base as a protected channelRecord, since every panel reads the same DataForm. The display and switch helpers become shared makeDisplay and makeSwitch, because the AUTO RUN fields and the OUTPUT and AUTO RUN switches in this panel still need them. Reverting a value without emitting becomes NumEdit::setValueQuietly, which is clearer than a blocker placed next to the call.

I considered keeping the local helpers and only factoring out the limit loop. That would still leave the layout and styling copied across panels, and the lookup would keep reaching into data_ from every subclass. A plain struct of widget pointers with build, configure and blank keeps the signal wiring here. That matters, because the wiring is panel-specific: the parallel-mode clearing of channel 0 depends on this panel's state, and the SCPI OCP command depends on the main form's state.

The edge cases are in the lookup. In the current code, a perChannel model whose "model#n" row is missing gets a default-constructed record, not the base record, and a missing base also gives defaults. channelRecord has to keep that, or I have to decide on purpose that falling back to the base is better. configure must also keep the rule that a step of zero or less leaves the step unchanged, and must set the value to zero with signals blocked. Otherwise valueChangedFrom fires and sends set commands during setup. The 180-pixel width and the colours must move into the shared code unchanged.

Beyond this file, the header swaps the Channel fields for ui and re-points the accessors txtVoltage, numVoltage, tbnOCP and the rest. DoQuery, QueryInitialValues, the measured getters and the disable modes all need to read through ui. SetParallelDisableMode can take a const reference to ch_[0].ui and walk an initializer list, instead of the four static_casts. Other panels should probably move to the same struct afterwards.

A test should pin down four things. First, SetupLayout configures each channel's maximum, step and format from its own "model#n" row for perChannel models, and from defaults when that row is absent. Second, entering a value below the minimum restores the previous one without a further valueChangedFrom. Third, the readouts show the formatted zero after setup and become empty after output off. Fourth, the accessors return the widgets that are actually laid out, and parallel mode disables channel 0's three editors and its OCP button.